Undo and redo from the keyboard do not reliably reach the document's history. A text field with nothing of its own to undo should hand Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the document's steps. This must work wherever the key event actually lands, including the block table window and the form's fields.

Today the eventFilter in CQZMHistory handles a ShortcutOverride only when the watched object is QApplication::focusWidget(). That identity check is too narrow. The ShortcutOverride is delivered to the widget that receives the key, and that widget is probably not always the application's focus widget. This can happen when a key reaches a widget in a window that is not active, such as the separate block table window. It can also happen when keys are sent straight to a widget. In those cases the filter returns early and a field with no undo steps of its own keeps swallowing the keys.

I am replacing the check with watched->isWidgetType(). The rest of the filter already works out, through qobject_cast on watched itself, whether the object is a QLineEdit or QPlainTextEdit and whether it has steps of its own. Parents seeing the same override as it propagates do not match those casts, so they leave fieldHasSteps at true and never claim the keys. I am adding a comment to say so.

A test should open the table, then use Delete, Ctrl+Z and Ctrl+Shift+Z on it. It should repeat the undo and redo keys on the main frame. It should also cover a field's own undo coming before the document's undo.